Several test and source files have lines longer than the project's line-length limit and argument lists packed in a way the formatter would not produce. Running the formatter over the tree rewrites them, so any format check flags these files and unrelated edits pick up noise. The wanted outcome is that the formatter leaves every affected file untouched. This is a layout-only cleanup: test names, expectations, string contents and program behaviour must not change, so the reformatting can be reviewed and merged on its own.

The viewer document tests contain lines that run well past the column limit. One is the call that reads the golden `small-document.xml` through `viewer::readViewerDocument`. The others are the two `EXPECT_TRUE` checks in `RefusesWhatIsNoDocumentNamingTheFile`, which test that the error message starts with "Arquivo XML \"/pasta/lrfcapturacontas.xml\" inválido: " and contains the case's reason. The nested initializer for the IPTU conta also packs name, value and id onto one line with the periods after them. That is not how the formatter lays out a braced list once it spills onto several lines: it puts one element per line. The same patterns turn up in the view command tests, the viewer menu tests, the message constants and the one-line `periodicidadeColumn` definition. So this is a pass over the whole tree, not a fix to one file.

I let the formatter's own output decide the layout rather than wrapping by hand. Long calls break after the opening parenthesis with a deeper indent, or after an argument with the rest aligned to the parenthesis. A streamed `<<` message moves to its own continuation line. Spilled braced lists, like the IPTU and ISS contas and the Opcao entries, go one element per line. A one-line function body that is too long becomes a normal block. Hand-wrapping would probably drift from what the tool produces and get rewritten on the next run.

The main risk is changing meaning while moving text around, especially inside string literals. Adjacent literals such as the tab-separated table in the view command test must still concatenate to exactly the same bytes. Accented literals have to stay intact. Nothing else should change, so the existing tests are the check: they should pass unchanged, and a formatter run afterwards should report no differences.